When a rock slides along a barrier and the slide runs all the way to the barrier's foot, or to another barrier met on the way, it currently ends up lifted off the line. That lets it drop or bounce again from a point it should simply rest on. Rocks that reach the foot should stay on it. A rock that hits the barrier at its very foot should stay where it is, because a slide must never end higher than it started.

Right now SlideOnBarrier works out the end point (tx, ty) and the arrival speed speedAt(ty), which comes from the drop from copy.y. It then always places the rock at ty + LIFT_AFTER_BARRIER_SLIDE, so the rock sits a hair off the line and the simulation carries on in flight. That is fine when the slide ends at a free end and the rock should fly off. When endsAtFoot holds, though, the path stops against the foot or a met barrier, and the lift puts the rock back in the air where it can fall again. I'll add an early branch for endsAtFoot. It places the rock exactly at the end point without the lift, gives it speed v along downX/downY, fires OnSlidingSegment and ReportPieceCrossings the same way the normal path probably does, and returns false.

There is one edge case. If the rock already lies at or below ty (the test is !(ty < copy.y), which also catches NaN), I keep it at copy.x/copy.y, so speedAt gives zero and it never climbs. Separately, since m_barrierFeet gets up to two entries per barrier in FindStandingFeet, I'll reserve 2 * count there. Tests should check two things. A rock sliding to a foot ends exactly on it with no lift and with the expected speed and direction. A rock that hits right at the foot keeps its position and has zero velocity.